A tutorial file can give a step an X or Y offset as large as a 32-bit integer. Today the loader keeps that value as written, and the tutorial window is then moved that far from the main window, where it sits off every screen. Extreme offsets should be bounded when the file is read, and the window should always end up on a screen.

At present, TTutorialStepList::LoadFromFile stores XLocation and YLocation from ReadInteger unchanged, with -1 as the default. PlaceAtStep then adds them to FOwnerLeft and FOwnerTop as plain ints. An offset of 2147483647 can overflow that sum, and any large offset puts the window far outside the desktop. I plan to clamp both values at load to plus or minus kMaxTutorialOffset, a new constant of 32767 placed beside kMaxTutorialSteps. That bound is larger than any screen and small enough that adding it to the owner's position cannot overflow.

Clamping alone does not bring the window onto a screen, so the display code also has to change. It should do the addition in long long and pass the result through a screen-fitting helper. In this loader test, I'll write a step with INT_MAX and INT_MIN offsets and check that they read back as kMaxTutorialOffset and -kMaxTutorialOffset. The INT_MIN case matters because it is one more than the negated maximum in size, so the negative clamp needs its own check.